Every map event class carries its own hand-written static `create` factory, and that is the same boilerplate in every file. Town and world code also still includes headers from the screens directory even though those pieces now belong to town/ and world/. The wanted outcome is less duplication and a dependency layout that matches where the code lives.

Right now Event_1000_C, like every other event class, defines a static `create` that only does `std::make_unique` of its own type from `EventParams_S`. The registration calls, for example in `registerShops`, pass `&Event_X_C::create`. These factories are all the same, so they are probably better produced once, for instance by a registration template that builds the object from a type. The likely place is wherever `registerMapEvent` lives, and I still need to check that every caller is updated so nothing names a removed `create`. The hall's constructor stays the same, passing `HALL_EXIT_X`, `HALL_EXIT_Y` and `HALL_EXIT_FACING` to `Building_C`.

For this file I also switch the includes. AddChar, BanishChar and CreateChar come from town/, and PaneText comes from world/, so town code stops reaching into screens. Event_4001 stops calling `CharView_C::run` directly and uses `viewTaker()` instead, so the same decoupling is going on elsewhere. A test should check that every registered event ID still builds an object of the correct type, and the build should show that nothing in town/ or world/ includes the old screens paths.